An engine that cannot bind "?" parameters still has to implement the parameterised form of batch execution. It should only need to run plain batches, and a call that passes values should fail with a clear "does not take parameter values" error.

Today `ado::Backend` has a single pure virtual `execute(batch, parameters = {})`. Every engine must accept a parameter list, even one that binds nothing. The default argument on a virtual is also resolved by the static type, so an override that changes it would quietly get it wrong. I split it into a pure `execute(batch)` and a virtual `execute(batch, parameters)`. The base version of the second calls the first when the list is empty. Otherwise it returns a failed `BatchOutcome` carrying `err::MissingParameter`, SQLSTATE "07002" and the message "This provider does not take parameter values." An empty list counts as "no values" throughout.

The real engine and the scripted test backend both override both forms. In the scripted backend the shared work moves into a private `run`. Its two-argument form sends value-less calls through `execute(batch)`, so a test subclass that overrides only that form still sees every such call. Overriding one overload in a subclass hides the other, so subclasses of the scripted backend probably need a look. Any caller relying on the old default still compiles, because it now resolves to the one-argument overload.

Tests should pin down three things. An engine implementing only the one-argument form runs a call with an empty list. The same engine refuses non-empty values with that error. The scripted backend still records the batch text on both paths.